The Oracle-to-SQLite translator has no idea what kind of value a table column holds. Because of that, it cannot reproduce the implicit conversions Oracle performs when, for example, a number or date column is compared with text. Queries that depend on those conversions either behave differently under SQLite or cannot be translated faithfully.

The translator should be able to learn each column's kind (number, date, text or unknown) from the local database and convert accordingly. Callers that don't supply this information should keep working exactly as before.

Today, `translate` takes only the routine lookup and passes `isRoutine` down into `translateStatement` for queries and DML, and into `translateBlock` for BEGIN blocks. Nothing in the pipeline can ask about a column's kind, so an implicit-conversion rewrite has nothing to decide with. I'll add a column-kind lookup to `translate` as a third parameter that defaults to empty, so existing callers and tests stay valid. Without it, no column's kind is known, and the conversion rewrite should then treat every column as Unknown.

Threading two loose callables through `translateStatement`, `translateBlock` and `translateMember` would make every signature grow again the next time the translator needs something from the database. So I'll bundle them into a small `Catalog` struct of references and construct it inline as `{isRoutine, columnKind}` at each call site. That is fine because the temporaries outlive each call. Inside the block translator, the name check becomes `catalog.isRoutine`. `LocalSession::prepare` then needs to pass a lambda over its core's column kinds. In the statement translator, the conversion pass should probably run after names are resolved and functions rewritten, so it sees qualified table references.

Tests should use a fake lookup with one table holding a number, a date and a text column, reachable both unqualified and under a schema. They should pin down that conversions apply only where the kind is known, that unknown tables are left alone, and that the schema-qualified form behaves the same as the bare one.